The learning memory behind the new-words book (生词本) has to write word rows and, the first time, create the book's word table, all inside the one transaction that records a toll gate. The store's word-table statements and its stored-text conversion are private to the store. A second writer would have to repeat the column limits, the identifier quoting and the scramble/UTF-8 choice, and that copy could drift from the store. The store should offer these pieces so that any writer running its own transaction builds word tables and rows exactly as the store does.

Today the store builds a word table's CREATE statement in `createWordTableSql`. Each of spelling, pronunciation and meaning becomes a TEXT NOT NULL column, defaulting to empty, with a CHECK on `length(...)` taken from a `TColumnLimits`. The INSERT of one row comes from `insertWordSql`, and the table name always passes through `quotedTable`, which converts the GBK name to UTF-8 and quotes it. `storedText` decides how a GBK text is stored: scrambled, which is already ASCII, or converted to UTF-8. All three sit in the anonymous namespace. `BuildShuffledBook` and `ImportWordListAs` use them inside a `TSqlTransaction`. `createWordTable`, `InsertWordInfo` and `ImportWordLine` run them directly on the data interface.

The need comes from the new learning-memory module. `RecordTollGate` writes everything a toll gate brings in one short transaction. As part of that it adds missed words to the new-words book, creates the book on the first miss, and rebuilds the book's shuffled copy when its content changed. It cannot go through `CreateLibraryTable` or `InsertWordInfo`. Those run their own statement on `DataInterface()` outside the caller's transaction and turn any exception into `false`. The new writer instead has to throw and leave nothing written. What it needs is the text of the statements and the stored form of a word, so it can execute them on its own transaction.

One option is to copy the SQL into the new module, but then the column limits, the CHECK form and the quoting live in two places. Another is to give every store function an optional transaction parameter, which changes a wider API than necessary. Exporting the three builders is the smallest step. I'll name them `WordTableSql`, `InsertWordSql` and `StoredWordText` so they match the PascalCase of the store's public functions. I'll declare them in the store header with a short comment saying they are for writers with a transaction of their own. The helpers that stay private, `createWordTable`, `rowValues`, `registerShuffled` and `storedRow`, remain in the anonymous namespace. I'll close and reopen that namespace around the exported definitions rather than reorder the file.

The header declaration takes `TColumnLimits` by reference, so the type has to be declared before that point. I still need to check that it is and move it if not. The table name argument stays GBK, as every other store entry point takes it, and quoting stays inside the builder, so callers never quote. `StoredWordText` keeps the same rule as before: scramble gives ASCII, otherwise GBK is converted to UTF-8. The memory module must apply it with the same scramble decision the book's import used, or the new-words rows won't match how the book is read back.

Every internal caller moves to the new names: `createWordTable`, `InsertWordInfo`, `ImportWordLine`, `BuildShuffledBook`, `ImportWordListAs` and `storedRow`. Their behaviour shouldn't change, since only the names and linkage change. The schema version moves to 2 for the memory tables elsewhere. The schema tests now compare the stored version against `CurrentSchemaVersion()` rather than a literal, and expect `CurrentSchemaVersion()` itself to be 2, so they follow that bump.

Tests should pin down a few things. A table made from `WordTableSql` inside a transaction accepts a row at a column's limit and rejects one past it. `InsertWordSql` works on a table name needing quoting, such as one with GBK characters. `StoredWordText` gives the same text that `ImportWordLine` stores, in both the scrambled and the plain case. The existing import and shuffle tests should keep passing unchanged, as evidence that the rename altered nothing.